Reading back an LP file that this library wrote can change the model. A written ranged row becomes a ">=" row labelled "<n>_low" and a "<=" row labelled "<n>", and the reader is supposed to join such a pair back into one row. Today the reader decides this from the bounds it ends up with, not from how each row was written, so it and the writer can disagree. Free rows and rows fixed at an infinite value are the likely cases. The reader should join exactly the pairs the writer produces, so that a write–read round trip keeps every row and bound.

At present `ParseRow` parses a row into `lower`, `upper` and terms and then always calls `JoinRangedHalf`. That function clears `last_row_` first. It joins only when the current row has `lower == -kInfinity` and a finite `upper`, and the previous row has `upper_bound() == kInfinity` and a finite-below `lower_bound()`. It also needs matching names, indicator data and terms. So the test is "the bounds look like a lower-only row followed by an upper-only row", whatever text produced them.

The writer doesn't work that way. Its label logic in `LpRowLabels` groups rows by how `AppendLpRow` writes them: as "terms >= side" or as "terms <= side". A free row is written in the ">=" form. Once read back it has both bounds infinite, so the reader's `previous->lower_bound() == -kInfinity` check makes it refuse a join that the labels may call for. The reader can also join where the writer never meant to, because other forms give the same bounds. "-1 <= x" and "x >= -1" read identically, and a row such as "= inf" is probably caught by the bound tests too. The cause is that the reader guesses the written form from the bounds. The fix is to let it look at the written form itself.

So in `ParseRow` I track the single relation of a plain "terms op side" row. It is set on the has-variables path and on the single-number path where `op1` is applied, and left at `kEnd` for the "left op expression [op2 right]" and constant forms. Only a `kLess` row goes to `JoinRangedHalf`, and only a `kGreater` row is kept in `last_row_` as a candidate lower half. `kEqual` and the two-sided forms store nothing, so they can neither start nor finish a pair. `JoinRangedHalf` then no longer needs `lower` or any bound checks. It keeps the name, indicator and term comparisons and sets the upper side. It clears `last_row_` only when it joins. When it declines, the new row is created and `last_row_` is reassigned anyway, so nothing stale is left behind. I prefer this to widening the bound checks to admit free rows. Bounds alone can never tell "-1 <= x" from "x >= -1", while the token can.

The writer's predicates must describe the same set of rows. `lower_only` becomes "lower != upper and upper is +inf", which now covers a free row. `upper_only` gains the same "lower != upper" guard. Together the two guards drop rows whose two bounds are equal, such as both +inf or both -inf, which are presumably written as "=" rows and so never as a half. The comments on `last_row_` and `JoinRangedHalf` should say the match is by form, "<n>: terms <= side" after "<n>_low: terms >= side".

Edge cases: with the bound checks gone, a hand-written "<= inf" upper half could now be joined. That only sets an infinite upper bound on a ">=" row, which is the bound it already had. A ">=" row whose join is refused stays as its own row, as before. Rows with no variables, or with only a zero coefficient, are treated the same as before, apart from the relation gate.

Tests should round-trip: a ranged row, named and unnamed ("_R<index>"), and also as an indicator constraint; a free row next to an upper-only row with the same terms; and rows fixed at +inf or -inf next to half rows. Each should come back with the same row count, names and bounds. A parse-only test should check that "c_low: -1 <= x" followed by "c: x <= 2" stays as two rows, while "c_low: x >= -1" followed by "c: x <= 2" joins into one row named "c".